Rendered pictures have jagged, aliased edges, and the command line has no way to smooth them. Users want a supersampling option, `--supersample N` with N from 1 to 4. Each output pixel should be the average of an N by N block of sub-pixels, and each sub-pixel should get as many steps as a plain pixel, so the picture keeps its look. Invalid values, and combinations whose total steps go past the allowed maximum, must be rejected with a clear message.

The option parser keeps its own MaxSteps: int32 max minus 3999. The render settings now own that limit as TRenderSettings::MaxSteps, which is int32 max minus TFractalEngine::WarmUpSteps. I point the parser's constant at it so the two can't drift apart. I add a `--supersample N` row to OptionRows next to `--density` and `--threads`. It parses with ParseInRange<int> from 1 to TRenderSettings::MaxSupersample and uses the usual "1 to 4" MustBe text. The render job does the real work: it enlarges width and height, multiplies steps by N², and box-averages the result back down.

The multiplied step count can overflow, so ParseRenderOptions has to check it after the steps are settled. The settled steps may come from `--steps` or from the density path. I compute Steps × N × N in int64 and compare it against MaxSteps. On failure it throws OutOfRange naming both values, using the same "2147479648 steps" wording as the existing steps check. TRenderJob checks the same bound again for callers that skip the parser. The `--threads` check still compares against the unmultiplied steps, which is the stricter case, so it needs no change. A test should pin down that a supersampled render equals a render at N times the size with N² times the steps, averaged in N by N blocks with rounding. It should also check that the image and the saved parameters keep the requested size.